Drawing the GUI is slow in two places. On memory bitmaps, such as test pictures and off-screen renders, every panel, frame and scrollbar fill goes through Allegro's software rasteriser, which is far slower than a flat colour needs. On display targets, rounded rectangles are built from many arc segments, so each frame, focus ring, progress bar and thumb sends many vertices through the GL driver. Both should get faster, and nothing should change visually. Memory bitmaps must cover the same pixels with colours matching to within rounding, and rounded outlines must still follow the edges and keep the corners open.

Today every frame, window body, title bar, scrollbar track and thumb, progress bar and disabled veil calls al_draw_filled_rectangle, al_draw_filled_rounded_rectangle or al_draw_rounded_rectangle directly. On a memory bitmap Allegro rasterises these in software and runs every pixel through its general blender, even for a constant colour under the default blender. On a display target the rounded primitives use more arc segments than a GUI-sized radius needs, and the driver pays for every vertex. I want fill and outline helpers that every drawing site calls instead, so the fast paths live in one place.

For memory targets I will write the pixels myself, but only when the result can match Allegro. The target must be a memory bitmap. The separate blender must be ADD with ONE and INVERSE_ALPHA for both colour and alpha. The transform must have no shear or rotation terms. No colour channel may exceed the alpha by more than is allowed, because r + (255 - a) above 255 would need saturation. Anything else goes back to Allegro unchanged. I could cover more blenders or formats, but keeping the path narrow makes equality with Allegro easy to argue. Coverage follows the rasteriser: pixels whose centres lie in the half-open range, which gives first = ceil(a - 0.5) and end = ceil(b - 0.5). I clip to the clipping rectangle and lock only that region. If the clipped box is empty I return true with no region, so Allegro is not asked to draw nothing. Only ARGB_8888 and ABGR_8888 take the direct path; other formats unlock and fall back. Non-finite transformed coordinates also fall back.

The blend is premultiplied "over": d * ia / 255 rounded, using the (v + (v >> 8)) >> 8 trick. It is written byte by byte so the compiler can vectorise it, and opaque colours become a plain store. The rounding can differ from Allegro's float blender by one step, so tests must allow that.

The direct rounded fill works row by row in target pixels. I scale the radii by the absolute diagonal of the transform and cap them at half of each side. For rows inside a corner band, the horizontal inset is r - r·sqrt(1 - k²), measured at the row centre. A row exactly at the arc tangent, where dy reaches the radius, is skipped because it has no width. A non-positive radius falls back to the plain rectangle fill.

For display targets I build the outline points myself. The segment count per corner grows with the square root of the transformed radius, with at least 2 and at most 16, which also bounds the stack arrays. The fill is a triangle fan from the centre. The outline is a triangle strip between the shape grown and shrunk by half the thickness, with the shrunk radius clamped at zero. Memory targets that fail the fast-path checks still use al_draw_filled_rounded_rectangle. Outlines with zero radius stay al_draw_rectangle.

Callers in the widget, window and progress bar code switch to the new helpers. Tests should draw each shape both ways on memory bitmaps over a varied background. They should check that coverage is identical and channels differ by at most one, including ABGR, translucent colours and the fallback cases, which must come out identical. For outlines, tests should check that each edge is lit, the interior and outside stay untouched, and the corner pixel stays clear when the radius is large enough compared with the thickness.